When someone types a port name into the port box, such as COM3 on Windows or ttyUSB1 elsewhere, nothing happens. The box takes only a number or, where ports are listed, a device path, so a name is silently ignored and the user is left guessing. A name should instead give a "Cannot open port …" message that says what to type. If the name matches a listed port, it should give that port's number and path. If it looks like a device, it should give the device's path. If it is COM-style on Windows, it should give the number. Otherwise it should name the forms the box accepts.

Today `readPortRequest` and `resolvePort` treat any text that is neither a number nor, with `PortNaming::ListedPorts`, a path as no request at all. The target comes back not chosen, with no device and no error. The choice table records this: "COM3" and "/dev/pts/5" with COM numbers, and "COM3" with listed ports, all "do nothing". Zero and empty text get the same treatment, and for them that is right, because the user has not asked for anything. A name is different. It is a clear attempt to pick a port, and dropping it silently is the worst answer. Out-of-range numbers already moved from stranding the window to giving a message, and names should get the same treatment.

So a name becomes a chosen target with an empty device and an error. That keeps the invariant the choice test already checks: the error is empty exactly when nothing was chosen or a device was found, and every error starts with "Cannot open port ". I prefer this to guessing the port and opening it. Silently turning "ttyUSB1" into /dev/ttyUSB1 or "COM3" into 3 would hide what the box actually accepts, and a wrong guess could open a port the user did not mean. Telling the user the exact thing to type keeps the box's rules in one place, and it costs them one retype.

The message depends on what the name looks like. With listed ports, the name first goes through the trimming that paths already get, so " ttyUSB1 " is reported as ttyUSB1. If /dev/ plus the name is in the list, the message gives both its 1-based number and its path, as in "type its number, 3, or its path, /dev/ttyUSB1". If the name is not listed but looks like a device name, such as ttyACM0 or ttyS0, the message suggests /dev/ plus the name. I will probably decide this from the shape of the name rather than the filesystem, so the answer does not change with what is plugged in. Any other name gets the generic hint with /dev/ttyUSB0 as the example. The two unlisted cases also add a short note on numbering: 1 picks the first listed port, and the box's tool tip lists them. With COM numbers, a name matching COM followed by digits, in any case, gets "type the port's number, 3 for COM3". Everything else, paths included, gets "such as 3 for COM3". The message quotes the user's own text, trimmed, so "com3" stays lower case.

Nothing here should change for numbers, zero, empty text, or real paths in listed mode. The panel's open path probably already shows the resolver's error in the reply box, since the board panel test expects these texts there. I still need to check that a chosen target with an empty device does not try to open anything.

The choice table rows for names and paths flip to "is an error". A new data-driven test then pins down the full error text for each kind of name: a listed name with surrounding blanks, an unlisted device name, an arbitrary name in listed mode, and lower-case com3 and an arbitrary name in COM mode. Each goes through `readPortRequest` followed by `resolvePort` against `kPorts`, and the test checks both that the target is chosen and that the exact text matches.